The CLI tests never check what happens when a target list names a file that is literally called "-" with a relative path. Today the list test only uses an absolute path that ends in "/-", so it never shows that a bare "-" line means a file in the working folder and not standard input. I want the tests to run the CLI from inside the temporary folder and to confirm that a relative "-" entry in a list overwrites the existing file of that name. That keeps the "-" means stdin rule confined to arguments.

The test helper `runCli` forks and sets up the captured stdout and stderr files plus the stdin pipe, then execs the built pellatrix-cli. The child keeps the test process's working directory, so any relative path the CLI resolves lands wherever the test runner happened to start. That is why `StandardInputServesAsListOrFixedText` writes its list with absolute entries such as `out + "/-"`. An absolute path ending in "/-" can never be confused with standard input, so the case I care about stays untested: a list line that is just "-".

To test that, the child needs a predictable working folder. I'll `chdir` into `tmp.path()` in the child after the pipe ends are closed and before building argv. If that fails I'll `_exit` with a distinctive code, 122, so the failure is not mistaken for a CLI result. I'm not changing the test process's own directory, because that would leak into the other tests. Relative paths in other tests' arguments will now resolve against `tmp`, which is probably harmless since they mostly use `tmp /` paths. That still needs a quick look.

In the test, the list's second target becomes a bare "-", and I'll pre-create `tmp / "-"` holding "old". The assertion then reads `tmp / "-"` and expects the case's text, for both the list-from-stdin and fixed-text-from-stdin cases. This proves the file is overwritten and that "-" inside a list is never read as stdin. The blank CRLF line stays in the list to keep covering empty-line skipping, and the expected "2 files written" summary is unchanged.